Message and parameter names for the student/teacher IPC are typed out as bare string literals wherever they are used. The notification routing tables, the notification readers and the request builders each repeat their own copy of strings like "POSTMESSAGE", "strTeacherID" or "iReturn". A typo on either side compiles fine but silently breaks routing or drops a field at runtime, and renaming anything means hunting down every copy. I want each wire name defined once and shared by senders and receivers, with the compiler catching misspellings. The text on the wire must stay exactly as it is now.

In this file, kRoutes maps message names to StudentMessageNotify member functions, and the names are string literals such as "CONNECTTEACHERCALLBACK" and "POSTMESSAGE". Each handler calls DeliverNotification with a lambda that pulls fields out of a NotifyReader by name, using r.Text("strTeacherID"), r.Number("iReturn"), r.Flag("bLock"), r.Text("programsXML"), and "MessageID" and "Message" for OnMessage. The sending side repeats the same strings. IPCStudentAPI::PostMessage builds a "POSTMESSAGE" request with .Int("MessageID", ...) and .Text("Message", ...), and ConnectTeacher sends "strTeacherID". The teacher notifier and IPCTeacherAPI follow the same pattern with their own literals.

The problem is that nothing ties a sender's spelling to a receiver's spelling. If I misspell a route key, that message just never dispatches. If I misspell a field name, the reader probably returns an empty or default value. Neither failure shows up at compile time. The fix is one shared set of named constants, one group for message names and one for parameter names. Every route entry, reader call and request builder in both the student and teacher code then uses those constants.

I want the constant names to match the wire text exactly, for example a POSTMESSAGE message constant and a strTeacherID parameter constant. That way a reader still sees the literal wire value in the code, and a grep for the old strings lands on the definition. I thought about using an enum with a lookup to strings. It would add a conversion step and a second table that could drift, and the routing table and readers already want text. Constants of string type drop straight in where the literals were.

The constant type has to work everywhere the literals work now. That means the Route entries, NotifyReader's Text, Number and Flag, the IPCRequest constructor and its Int and Text builders, and the teacher-side helper StudentAndNumber, which currently takes the field name as a literal argument. I still need to check what parameter types those take. A char pointer or string_view constant should fit without touching their signatures.

Some values need care. POSTMESSAGE is used by both the student and teacher routes, and "strTeacherID", "iReturn" and "programsXML" are read on more than one side, so each should be defined once and not per side. The teacher file has a comment saying the unlock request is spelled "TEACHER_MANUALUNLOCKREMOTESTUDEN" while its callback has the full name. Those odd spellings must be kept exactly, because both ends of the pipe depend on them. The handlers I'm not touching here, such as SearchTeacherCallBack and the policy-changed notifications, still need a look for any remaining literals. I also need to include the new header in every file that uses the constants.

A test should pin each constant to the exact text the old code sent, so a later edit can't quietly change the wire. Beyond that, it should dispatch each kRoutes key and confirm the right handler runs. It should also round-trip a request such as PostMessage or ConnectTeacher through to its notification reader, and check that MessageID, Message and strTeacherID arrive intact on the other side.